When someone searches for an exam on a specimen our list doesn't carry, such as "Glucose, synovial fluid", the plain "Glucose" entry should come first and "Glucose, pleural fluid" below it. Today the two tie, because a test naming no specimen is penalised as much as one naming a different specimen. Contrast has the same problem. The ranking matters because staff pick the top suggestion.

Each `Dimension` in `kDimensions` has a `differ` penalty, used when both sides state different values. Dimensions with a usual value also have a `usualDiffer` penalty, used when one side is silent and is read as that usual value. For modality, `usualDiffer` (0.10) is already well below `differ` (0.60). For specimen and contrast, though, `usualDiffer` equals `differ`: 0.50 for specimen and 0.20 for contrast. A silent "Glucose" is read as blood and loses to a synovial-fluid query exactly as much as an explicit pleural-fluid item does. Nothing separates the two, so the order between them is left to whatever else happens to differ.

The fix is to follow the modality pattern. A silent side is only probably the usual value, so `usualDiffer` should sit strictly below `differ`. I'll set specimen to 0.30 and contrast to 0.12. Neither goes near zero, because an item that really is on blood should still rank below one that matches the query's specimen exactly. I'll also reword the struct comment to state this rule, instead of calling modality's guess merely weak. In the exam tests I'll add a pleural-fluid glucose and a plain "Glucose", and pin down that the synovial-fluid query ranks plain "Glucose" first and the pleural-fluid one second. Contrast probably deserves a similar case.